The fast period estimate decides its period candidate exactly as the plain loop does, but the pitch class taken from the refined frequency is not held to that promise. For a tone tuned right onto the edge between two classes, such as between G# and A, the fast difference values' rounding can put it in the other class. The detected pitch class should then come out the same as the plain loop's, so the class is the plain loop's bit for bit.

Today periodestimate keeps a bound, err, on how far each fast diff value may be from the plain one, and it uses that bound only to make sure the chosen lag is the plain loop's. pitchclass then takes the refined frequency from those fast values and truncates octaves(freq)*12 + 0.3333 to a class. The header comment already admits that the refined frequency may carry rounding. Near a class edge that rounding can change the class. My plan is for the bounds to outlive the estimate: I keep them in a buffer from bounds(), and every fall-back path goes through a small plain() helper that zeroes the bounds, since the plain loop's values carry no rounding. The silence path zeroes them too. A new classsettled check then asks whether the refinement over the bounded values can reach across a class edge. That check leans on semitoneof, which never falls as freq rises. If it can, the estimator recomputes the plain values and takes the class from them, and it counts a classhandover. Lag 0 and maxperiod-1 are not refined, so the bound there is trivial.

The test looks for an actual edge by bisecting, using the plain loop alone, between 425 Hz (class 11) and 438 Hz (class 0) until the two tones are adjacent doubles. For both tones it expects exactly one handover and a class equal to the plain loop's. The doc comment should list the pitch class among the decisions that are bit-for-bit.